The native tidewell extension currently loads as an empty module: importing orvane.tamsel.utils.tidewell gives a name and nothing else. The framework expects it to behave like the bridge it replaces. It should expose the framework, SDK and standard-library names the bridge uses, along with its caches and its event queue. It also needs the four bar and tick query functions and a VornStrategy built on pyvorn.strategy.VornStrategy. Imports should happen in the same order, with the same errors, and a load that fails partway should leave nothing half-initialised behind.

Right now PyInit_tidewell calls ov::init_names and returns PyModule_Create on a bare PyModuleDef. The module is registered under the full dotted name but has an empty namespace. Every piece of the bridge is missing: the framework models and helpers, numpy, the pyvorn SDK, the state dicts, the event queue, the query functions and the strategy class. Anything in the framework that reads those globals fails on the first lookup.

I want the namespace filled in the same order the Python module's top-level statements ran, because import side effects and the first failing import both depend on that order. Three small helpers make the statements readable. import_from copies named attributes and turns a missing attribute into ImportError "cannot import name '%s' from '%s'", while letting any other error through unchanged. import_as binds a module under a chosen name. import_star follows `from x import *` rules: it uses __all__ if present, otherwise it takes every str key not starting with an underscore. A non-str item in __all__ raises TypeError. One exception is user_system_log. The position warning writes to it, but some logger modules don't define it, so an AttributeError there is cleared and the load continues.

The callbacks are methods of VornStrategy, so they receive the strategy instance and not the module. They need some way to reach the namespace. I'm keeping single-phase initialisation with a process-wide g_bridge holding the module and its dict. Per-module state under multi-phase init would look more proper, but the callbacks would have no clean route to it. The cost is that re-importing after deleting the module from sys.modules gives a dict copy, while callbacks keep reading the first dict. I'll document that in the shared header. I'll also refuse a second PyInit run in the same process with an ImportError. g_bridge is set before init_module runs, because building the queue or the class could already call back in. If init_module fails, both pointers are cleared so nothing points at a dead module. On success I take an extra reference for g_bridge, since it is never released.

The state is built the way the Python code built it. vorn_params comes first. Then event_queue, made by looking up the global RB, which is our native ring buffer type, and calling it with capacity 1000000 and dtype object. Looking RB up rather than using the type pointer directly keeps the call aligned with what the Python line did. After that come the six cache dicts. The query functions are created from the query_functions table with PyCFunction_NewEx, using the module and its name so they report the right __module__. VornStrategy is produced by create_strategy_class from the bound strategy module's base class. If "strategy" is somehow unbound, that becomes an ImportError instead of a crash.

Several other pieces come with this: bridge.hpp with g_bridge and the shared helpers, init_bridge_constants, ring_buffer_create_type, the query functions, and the strategy class. init_bridge_constants has to run before the module is created. I still need to check that ring_buffer_create_type returns a new reference, because set_new steals it. I also need to confirm that ov::global falls back to builtins as the header says.

Tests should confirm that a fresh import exposes every expected name. They should check that event_queue is an RB and that VornStrategy subclasses pyvorn.strategy.VornStrategy. A missing framework attribute should produce the exact ImportError text. A logger without user_system_log should still load. get_current_bar, get_current_tick and the history functions should return None for an uncached code. Anything that needs a fresh load or a second PyInit has to run in a child process, because the process-wide state makes a second load in the same interpreter unreliable.